When a hotel keeps its own letter template named without a language, such as gift_temp.rtf or gift_temp.dotx, the program does not see it as present. It installs one of our default templates (for example gift_temp_nl.dotx) beside it, and that default can then be used for voucher letters in place of the hotel's own. The hotel's own template, in any supported format and with or without a language suffix, should count as that kind being present, so no default is added. Where one of our defaults already sits beside it from an earlier version, the hotel's own template must still be the one used.

Today InstallDefaults decides whether a kind is already present by checking whether any file in the folder starts with the kind's prefix, case-insensitively. The prefix ends in an underscore, like "gift_temp_". A hotel's file called gift_temp.rtf or gift_temp.dotx does not start with that prefix, so the folder counts as having none, and gift_temp_nl.dotx is written next to it. That same loose prefix test also counts unrelated files such as a backup with an odd extension as a template.

I want the presence test to match the names the template search tries: the bare base name, or the base followed by an underscore and a language, with one of .dot, .dotx, .docx or .rtf, all case-insensitive. I'll put this in OfKind, taking the base as the prefix minus its trailing underscore. Splitting at the last dot and comparing the stem exactly keeps "gift_temporary.rtf" from matching. Only the extensions the search knows count, so stray files no longer block an install.

That alone does not help folders where an earlier version already put our default beside the hotel's file. The search in FindLetterTemplate returns the first candidate it finds, so it needs to gather all matches and skip any that are ours. Recognising ours by name is not possible, because a hotel may have edited gift_temp_nl.dotx itself. So IsDefault opens a .dotx and compares its word/document.xml byte for byte with the document each default would generate. For that comparison the document XML has to be built on its own. I'll split it out of MakeTemplate into a helper that MakeTemplate also uses, so the two cannot drift apart. Any edit the hotel makes to the body then makes the file count as its own. Edits to other parts only, such as styles, would still look like ours, which is probably acceptable. Files that are not .dotx, or that fail to open, are never treated as ours.

A test should cover a hotel's gift_temp.rtf and gift_temp.dotx with Dutch and French customers. It should check that no gift_temp_nl.dotx appears after installing defaults. With a default installed first, the letter should still come from the hotel's file, with its placeholders filled.